The program has no way to keep a device's configuration. A technician cannot save all of a device's parameter values to a file, open such a file later, compare it with a connected device, or write it back to a device. A Configuration menu should offer Save, Open, Compare with device and Apply to device. Every message and column these commands show needs to come up in the user's chosen language, just like the rest of the main window.

In this file, LoadBuiltinString maps a numbered text id to a built-in wide string. It does this through range tables: kHistoryStrings and the certificate block come before it, and each table carries a static_assert that its length matches its first and last id. The Configuration feature needs its own block of texts: the menu and command names, the column headers Parameter, Device, File and Result, the per-row outcomes (differs, same, written and read back, not written, not sent, and others), and the error and status messages with %1 and %2 placeholders. Those messages cover rejected files, Lower Limit not below Upper Limit, decimals that don't match, and registers that were not all read. I'm putting them in a new kConfigurationStrings table for ids 370–401. The header defines kFirstConfigurationString and kLastConfigurationString and updates its comment that lists the id ranges. That fits the existing pattern better than adding to the history block, which ends at 368.

LoadBuiltinString gets one more range check for the new block. The order of the checks doesn't matter, because the ranges don't overlap. The static_assert catches a missing or extra entry. The comments marking ids 370, 375 and so on up to 400 help me count entries. The RequestedTexts list also has to loop over the new range under "Main", so a test can check that every id a window asks for resolves to a string here. That test should cover each id from 370 through 401, and it should confirm that ids 369 and 402 do not fall into this table.